The publish test for a full archive disk only checks that the copy fails with the "No space left on device" message and leaves no temporary file behind. It says nothing about recovery. We want it to also confirm that once there is room again, the next run stores the hour with the full source content. A full disk should be a passing failure, not one that leaves the hour stuck.

PublishTest.FullDiskLeavesNoTemporaryFile mounts a 1m tmpfs over out_ through SmallFilesystem. It copies a 2 MiB source, expects the exact error line from Store(), and expects out_ to be empty. The mount lives until the end of the test, so nothing can be checked after the fault is gone. A similar full-disk test elsewhere, in FaultTest, already checks recovery and is being retired along with its scenarios helper. This test should take over that coverage so the case is kept in one place.

I am putting SmallFilesystem in its own block so that its destructor unmounts before the second Store(). That is the natural way to get room back, rather than mounting something larger. After the block I expect Store() to equal Stored(), and ReadFile on out_ + "2008-08-15_07.tif" to return the full 2 MiB of 'x'. That pins down that the snapshot is whole, not just present. The name changes to say that the disk is left clean and that the next run stores. The root-only skip stays as it is, since the mount still needs root.